The window tests read and write the real user's settings, such as the folders the file dialogs remember. A test run can then pollute a developer's own configuration, and it can behave differently depending on what is already stored there. Tests need isolated settings that start empty on every run.

The test fixtures give fakes for the embedding and helpers for reading and writing text, but they do nothing about QSettings. Any code under test that stores the file dialogs' last folders writes to the real per-user location. Upcoming tests check which folders the dialogs open in, and they need a known, empty starting point. I add a free function to the fixtures that the test's initTestCase calls once. It holds a static QTemporaryDir so the folder lives until the process exits and is removed afterwards. It redirects QSettings' UserScope path there for both NativeFormat and IniFormat.

Redirecting the path is better than clearing settings before and after, because clearing would still touch the user's real file. On platforms where NativeFormat is not file-based, such as the registry, setPath probably has no effect. I should check that the settings code uses a format that honours it. I still need to confirm that QTemporaryDir is reachable from the existing includes. A test should pin down that the dialogs start from their defaults and that what they remember persists only inside the run.